The tracker client's compact-peers test repeats coverage found elsewhere and is harder to read than it needs to be. It decodes two near-identical answers, checks each peer field by field, and builds 250 peers only to check the 200-per-answer cap, which the fuzz replay samples are meant to cover already. I want the test trimmed to a single answer that still pins down what only it covers: dropped entries, the ignored IPv6 key, clamping of the swarm counts, and the older count names winning. Failures should print the whole peer list at once.

Today CompactPeersAndSwarmCounts reads one answer with three compact entries plus a three-byte tail, a "peers6" key, "complete" of 7 and "incomplete" of -2. It expects two peers, checks address, port and an empty peerId one field at a time, and expects donePeers 7 and numPeers 0. A second answer with only "peers6", "complete" 99999999999 and "incomplete" 12 checks that the peer list is empty, donePeers clamps to 2147483647 and numPeers is 12. Then come the older-name case and a 250-entry loop asserting that 200 peers are kept and the last is 10.0.0.200.

Most of this overlaps. I can fold the two answers into one by giving the first answer the oversized "complete". Then one decode checks both clamps: donePeers at 2147483647 and numPeers at 0 from the negative "incomplete". The "peers6" key is still present, and the expected peer list holds only the two IPv4 entries, so it stays proven that the key is not read. What I give up is the positive "incomplete" of 12 and the answer with only "peers6". The older-name answer still reads a plain "incomplete" of 3, so ordinary count reading stays covered.

For the peers I'd rather build a vector of "peerId address:port" strings and compare it whole. The leading space in each entry shows the peerId is empty, and one EXPECT_EQ prints every peer on failure. It also replaces the ASSERT on size, and probably makes the explicit answer.decoded check unnecessary, because a failed decode would leave the list empty and fail anyway.

The cap loop can go if the fuzz replay's compact_over_cap sample really keeps the 200 limit. I still need to confirm that sample exists and checks the count, then leave a short comment pointing to it so the cap isn't thought untested. The same trimming has already been done to the HTTP URL and answer tests, which are cut down to the cases the scripted server's answers don't reach.